When a saved instance record names a content file that no longer exists at its recorded path, reading the record fails. This happens when a project is moved to another machine or folder. In that case the instance should find a file with the same name in the user's content folders and load it, so that moved projects keep working.

Today InstanceImpl::read takes the path from the record and passes it to loadContentShared. If that load fails, it clears the data and cells and returns false. Only the chooser on the Api side looks at the client's content folders. It calls client_->contentFolders(true, count) directly, walks the TextEntry array, and then releases it with contentFolders(false, ...). The instance has no access to the client, and the read contract says it makes no client callback. That last point is not quite true once the fallback exists, since the folder lookup goes through the client. I'll pull the folder query into a shared ContentFolders helper and have the chooser use it too. The Api registers its client in setClient and unregisters itself in its destructor, so findInContentFolders can reach the client without a handle on the instance. When the fallback loads, the path is replaced, so contentFile reports the new location.

The record layout stays the same, and the interface comment needs to mention the content-folder fallback. A test should write a record from a file in a temporary directory and then move the file into the content folder. It then reads the record into a fresh instance. Three things should hold: read succeeds, contentFile() equals the new path, and the busy cursor count is back to zero. The test must also clear the client afterwards so later tests don't use a dangling pointer.